The Windows platform source includes the C library's <fcntl.h> only for the binary-mode flag used when it stops stdout and stderr from translating line endings. That header should no longer be needed there. The file should also read more plainly. The standard-stream-to-console-handle choice in is_terminal is a nested conditional and should be clearer. Behaviour must not change: output stays byte-exact and terminal detection stays the same for every stream.

Today pass_standard_streams_unchanged calls _setmode on the descriptors of stdout and stderr with _O_BINARY, and that constant is the only reason <fcntl.h> is included. I will drop the include and pass the flag's value, 0x8000, as a named local constant. A comment will tie it back to the C library's _O_BINARY so the number is not mysterious. The risk is getting the value wrong, which would silently bring back CRLF translation. So a test should write bytes containing a bare "\n" to stdout and check that no "\r" appears. I also want to check that nothing else in the file still relies on <fcntl.h>; the lines I can see use only _setmode and _fileno, and _setmode comes from <io.h> while _fileno comes from <stdio.h>.

In is_terminal, the nested ternary maps input, output and error to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I will replace it with a small constexpr array indexed by the enum's integer value. That depends on StandardStream being declared in exactly that order, starting at zero, so I will note it in a comment and check the enum declaration. A test should confirm is_terminal returns the right answer for each stream on its own. I will also move caught_interrupt_signal below is_terminal, which probably brings the function order in line with the rest of the platform code. FileDescriptor's close handling is being reshaped in another file at the same time. Its declaration and any Windows counterpart still need a look.